Wiping the device and scanning modified opened files can report success even when the background job itself fails. Only the progress dialog's own failure state is checked, so an error the job returns goes unnoticed. Both operations should treat a failing job as a failure: the wipe should return false, and the scan should show its error box.

Right now WipeDevice and ScanModifiedOpenedFiles call RunTimedJob and throw away its return value. Success is judged only by dialog.Failed(). So if WipeJobProc or ScanJobProc ends with an error code that never marks the dialog as failed, the caller still sees success. The wipe returns true, and the scan skips the "Error occurred while scanning for launched files" box. Judging by the SUCCEEDED/FAILED idiom, RunTimedJob probably returns an HRESULT-style int. That is worth confirming, along with whether it passes the job proc's result through.

The fix is to keep the result in a local code and combine it with the dialog check: SUCCEEDED(code) && !dialog.Failed() for the wipe, and FAILED(code) || dialog.Failed() for the scan. I keep the dialog check because it still catches failures reported through the dialog. The security stream Commit in WipeDevice stays where it is and runs before the result is judged, so the records are flushed whatever the outcome. Other RunTimedJob callers may have the same gap and should get a look. A test should stub a job proc that returns a failure code without touching the dialog and assert that the wipe returns false and the scan returns false with the error shown.